The rule for ordering OSM ids as a sorted file orders them (0 and negative ids first by absolute value, then positive ids) lives inside the clipping code. Tests and other code that need this order have to reach into that module. It should be a general OSM helper that all of them share.

Today `IdBefore` is an inline function in a clipping header, beside the key helpers such as `MakeKey`. `ReadStage` uses it to reject unsorted input. `OrderPieces`, `WritePiecesBefore` and `WriteNewMultipolygons` use it to sort output. The test helper `ExpectSelfContained` calls it as `Clip::IdBefore` to check that nodes, ways and relations come out in order. The rule is a property of OSM file order, not of clipping. So I want one definition in the `OSM` namespace, with its comment about 48-bit ids not overflowing, and I am removing the clipping copy rather than keeping a forwarding alias that could drift.

Every caller then has to use `OSM::IdBefore`. That covers the reader check, the two sorts, the piece-merge loop, and the test lambda `byId`. I still need to check that the header which now holds it is included wherever these callers live. Behaviour must not change. A test should pin down that 0 and negative ids come first ordered by absolute value, then positive ids ascending, and that mixed-sign pairs always put the non-positive id first.